The result list that BtEditModel owns holds a lasting reference to the edit controls it draws into. Because it is bound to one set of controls for its whole life, it cannot be built, copied or tested without them. The list should work on whatever controls its caller passes in.

Right now BtResultList takes a BtEditControls& in its constructor and keeps it as mCtl. BtEditModel builds it with mResults{mCtl}, so the list depends on the order of members. It also cannot be assigned, and nothing outside it can see which controls it touches. Everything the list does with controls comes through a handful of entry points: closeList, applyFilter, SearchStart, DisplayPage, chkSuch_Click and txAusg_GotFocus, along with helpers such as listCommonEnd, showScanStart and the ViewBE*List scans. I will drop the stored reference and pass the frame into each of these calls. That makes the dependency explicit at every call site, and BtResultList can then be a plain member.

Every call site in BtEditModel has to pass mCtl, and that includes MenuBT's exit, filt and search branches. The test access helper must call DisplayPage(m.mCtl). The search lambda inside SearchStart should capture the frame parameter rather than a member. A test should check that closing the list, applying the filter and running a search still change the same window state, button captions and enabled states as before.